The parameterised core tests for the six waveform and distortion-route combinations are reported only by index (0 to 5). When one case fails, nobody can tell which combination broke without counting through the value list. Each case should carry a readable name for its waveform and route.

The instantiation of KelvanorCoreRuns passes six Switches values with no name generator, so gtest labels them by position. That is about to matter more. In renderRun the output is moving to a stage that depends on the route: stage 3 when the route is none, stage 6 otherwise. A regression would then probably show up only in the no-distortion cases, and an index does not say which those are. I am adding a lambda that builds the name from the parameter. Waveform above 0.5 gives "sawtooth", otherwise "square". When distortion is above 0.5, I append "Pre" if route is above 0.5 and "Post" otherwise. This needs the string header.

gtest requires names that are unique and contain only letters, digits or underscores. The six current values give sawtooth, square, sawtoothPre, squarePre, sawtoothPost and squarePost, so they are distinct. One case to watch: the route is ignored when distortion is off. If someone later adds a distortion-off value with route 0, its name would duplicate one already in the list, and gtest should reject the duplicate name.